The keyboard-pressable controls should behave like the original windows' controls, not like Qt's buttons. Today the arrow keys may walk focus away from a focused control the way they do between Qt push buttons. Arrows should press nothing and should leave focus where it is. An '&' in a caption should stay a literal character, never an Alt shortcut.

The test otherKeysPressNothing focuses the stage's control with Tab, then clicks Return, Enter, A and Right, plus Ctrl+Space. It checks only that presses() stays at zero. It never checks where focus ends up. Only Right is sent, so Left, Down and Up are untested. Qt's button classes probably move focus to a neighbour on arrow keys, and the controls are likely built on those classes. If so, a focused control could lose focus to an arrow and no test would notice. I want to send all four arrows and then assert that the control still has focus.

The same concern covers captions. A button-derived widget probably takes an '&' in its text as a mnemonic. The shape button and the URL label each need a test that shortcut() stays empty. That must hold when the text is set directly and when a form sets it through the "text" property, and the text must still read back unchanged. The link's size hint should match a plain-text QLabel's, so textFormat() no longer has to be compared. The key handling and the caption handling in the control classes themselves still need a look.